When an item has more than one resprocessing, only the first is run; every later one is ignored. QTI treats each extra resprocessing as a separate scoring model, often named by its scoremodel attribute. Those models should run too, and their outcomes should be reported separately under each model's name. They must never change the item's own score, which still comes from the first resprocessing alone.

Today RunResprocessing clears the per-run state and walks only the children of resprocessingBlock. It declares decvars, notes interpretvars and evaluates respconditions until one stops further evaluation. Sibling resprocessing elements are never visited, so their declarations, conditions and feedback have no effect. I'll move the per-block walk into its own routine that takes the block. After the first block, I'll step through later resprocessing siblings with FindSibling. Before each one I set aside the scored variables, give the block a fresh list, and afterwards store that list with the block's scoremodel attribute in a new collection. Then I put the scored variables back. This keeps `variables` as the item's score without teaching DeclareVariable or setvar about several lists. If resprocessingBlock is -1 there is nothing to walk, so I return early. Interpretations belong to the item's score, so I note them only for the first block. feedbackIds is not cleared between blocks, so feedback a later model triggers still displays. ResultSection needs one paragraph per further model with an escaped name, or "(unnamed)" when scoremodel is missing, listing name = value.

The test should pin several things. A named model subtracts from its own default SCORE, giving -2, while the first SCORE stays 1 and `variables` keeps one entry. A later `<other/>` condition is skipped once a match stops evaluation. The model's displayfeedback appears. An unnamed third model with a bare decvar lists N = 0.